Fault injection for file operations is wired into the POSIX file code itself. Each of read, write, seek, truncate and reserve checks for an injected fault before doing real work, and the short-write behaviour lives there too. Any other OS implementation would need its own copy of all that, and the copies could drift. I want injected faults to behave the same on every platform. Code built on top of the basic calls, such as whole-buffer read and write helpers and the text writer, should meet injected faults exactly as the archive code does, so tests cover the same failures everywhere. This file should keep only plain POSIX work.

Right now `ReadFile`, `WriteFile`, `SetFilePosition`, `SetEndOfFile` and `ReserveFileSpace` in this file each start with an `InjectFault` check. Each sets `errno` by hand: `EIO` for read, seek and truncate, and `ENOSPC` for write and reserve. Write has an extra branch: when `detail::ShortWriteArmed()` is set, it writes `count / 2` bytes through the local chunking loop before failing. Read and write also guard against a null out-pointer. None of this is POSIX-specific, yet it sits in the POSIX translation unit, so the seam is tied to one backend.

I plan to move the seam into a portable front, platform/File.cpp, that sits ahead of every OS implementation. The front will do the fault check and the short-write logic, then call into a `native` namespace. Here, the five injectable operations move into `native` and lose their fault checks. `GetFilePosition` and `GetFileSize` were never injected, so they stay outside `native`, between the two namespace blocks. The front still has to report a fault in the platform's own error convention, and it cannot know about `errno`. So I'll add `native::SetInjectedError(bool diskFull)`, which sets `ENOSPC` for a disk-full fault and `EIO` otherwise. That keeps today's split: write and reserve look like a full disk, and the others look like I/O errors. The include changes from FaultInjection.h to a new NativeFile.h, which declares the native entry points.

I considered keeping the checks here and adding the same checks to each other backend. That is the duplication I want to get rid of, and the short-write rule in particular would be easy to get wrong in a second copy. Putting the seam in front also means the new whole-buffer helpers and the text writer, which call the public functions, pass through it without any special handling.

The local chunking loop is currently named `WriteAll`, and the public API is getting a whole-buffer `WriteAll(file, buffer, count)` in the platform namespace. To avoid a clash with that, I'll rename the local loop to `WriteFully`. `native::WriteFile` then becomes a single call to it. The native read and write now store the byte count unconditionally, so the front must always pass a real pointer and handle the caller's null itself. The short write must also go through native write with half the count, so the bytes actually land on disk. Any other OS backend will need the same native split, and that still needs a look.

Elsewhere, the archive's private `ReadUpTo` and `WriteArchiveBytes` and the database's `LoadWholeFile` do the same chunking. They can move to the shared platform helpers, `platform::ReadUpTo` and a whole-file reader. Record-text writing should report failure when the text does not reach the disk.

Tests should pin down four things. An armed short write through `WriteAll` leaves exactly the first half on disk ("01234" of ten bytes) and reports that the fault was delivered. An injected read fault leaves a whole-file read with no contents. A text writer's `Close` fails when a write fault is armed. Writing record text under a write fault returns false. The plain helpers also need coverage without faults: exact reads, reads stopped by end of file, and missing and empty files.